The preference members (GetWorkingPreferencesByName, GetWorkingPreferences, SetWorkingPreferences) and the query members (QueryTable, QueryForAllReleasedFiles) do not treat a missing out-pointer consistently. Today only a null column-names pointer on QueryTable is known to be refused up front. A caller that passes null for any other result, flag or reply argument may still cause the add-in to load, create or save a preferences file, or to send a request to the server. Every such call should answer S_FALSE at once and have no side effects, so a careless client cannot leave files or traffic behind.

From the existing tests, QueryTable refuses a null column-names pointer with S_FALSE before any request reaches the server, and `server_.Requests()` stays empty. Nothing pins down what happens when the result, reply or ok pointer is null, or when QueryForAllReleasedFiles gets a null result, names or ok pointer. The preference members have no null-argument tests either. My guess is that some of these paths only check their pointers late, after the preferences store is opened or seeded, or after the request is built and sent. That would explain a call that fails but still leaves a Hubrelay_Preferences_*.ini on disk or a request in the server log. I still need to read each member to confirm where its checks sit.

What I want is simple. Every out-pointer is validated first, and if any is missing the member returns S_FALSE without touching the preferences or the server. I prefer one rule for all out-parameters over special-casing the column names, because a client cannot tell which pointers are "important". A refusal that still does part of the work is worse than a plain refusal. I am keeping S_FALSE rather than E_POINTER, since the existing QueryTable case already answers S_FALSE and I don't want to change the contract callers already see.

The edge cases are about observable side effects, not just return codes. For the preferences test I use a fresh add-in with its own name, "NP". After all the bad calls I check that Hubrelay_Preferences_NP.ini does not exist and that the BSTR out-value is still nullptr. Then I make one valid GetWorkingPreferences call and expect S_OK with a VT_EMPTY result. That proves the failed calls did not quietly seed anything in memory either. It relies on a plain read on a fresh add-in not creating seeds itself, which I should confirm in the implementation. SetWorkingPreferences with a valid table but a null ok pointer matters most, because it is the member most likely to write.

On the implementation side, each of the five members needs its pointer checks moved, or added, ahead of any store access or network work. Those checks must cover every out-parameter, including ok flags that are only written at the end. I should also confirm that a refusal writes nothing to the out-parameters that were supplied.

For the query tests I replace the single QueryTable case with loops that null one out-pointer at a time: four positions for QueryTable and three for QueryForAllReleasedFiles. Each iteration is wrapped in SCOPED_TRACE so a failure names the position. The existing assertion that the server saw no requests then covers all of these calls together.